The test window fixture reaches straight into the main form's insides. It assigns lambdas to a public dialogs struct, swaps in a public tick-source function, reads status texts from a public array of labels, and sets the game's requested number and "new number wanted" fields before starting a deal.

The main form is being split up and is hiding those members, so the fixture no longer fits it. It should drive the window only through what the form offers publicly. The existing tests must keep their wording (`w.Questions`, `w.Answers`, `w.Messages`, `w.Now`, `Deal`, `Panel`) and their behaviour.

Today `TWindow` holds all the recording state itself. Its constructor fills `Form->Dialogs`, a `TShellDialogs` made of `std::function` members, with lambdas that capture `this`. These lambdas log each question, message and proposed file name. They answer questions from a queue, where an empty queue means No, and they hand back canned file names, a play-again answer and a game-number answer. It also replaces `Form->TickSource` with a lambda that returns `Now`. `Game()` returns the public `Form->Game` field. `Panel` indexes `Form->StatusPanels`. `Deal` sets `RequestedNumber`, clears `NewNumberWanted` and calls `StartGame`.

The form is being reorganised. Dialogs become an abstract `TDialogs` and the clock a `TTickSource`, both owned by the form and installed with `SetDialogs` and `SetTickSource`. The game is reached through `Game()`, and its kind through `GameKind()`. The status panels move into their own `TStatusPanels` class, and the form stops including `QLabel`. Dealing a chosen number becomes one call on the game, `DealGameNumber(kind, number)`. None of the old seams the fixture used are left, so the fixture has to implement the interfaces instead of filling in function slots.

I'll turn the dialog lambdas into a fake dialogs class that overrides each virtual and keeps the same recording fields. The clock becomes a fake tick source whose `Now` the test moves by hand. The form takes ownership through a `unique_ptr`, but the test still needs to read and steer the fakes. So a small `Install` helper creates the fake, keeps a reference, passes ownership on through a callback and returns the reference.

I could keep an adapter that rebuilds `std::function` slots, but that only copies the old shape onto the new interface. I could also make every test write `w.Dialogs.Questions`, but that churns many tests for nothing. Instead I keep reference members `Questions`, `Answers`, `Messages` and `Now` that point into the fakes, so test bodies read as before. The less-used fields stay reachable through `Dialogs` and `Ticks`.

Order matters here. `Form` is declared before `Dialogs` and `Ticks`, so it exists when the initialisers call into it. The shorthands are declared after the fakes, so they bind to objects that already exist. The references stay valid only while the form keeps the objects it was given. That holds as long as nothing installs different dialogs or ticks later, which I should keep in mind.

`Panel` will look the label up with `findChild<QLabel*>` by the object name `"StatusPanel%1"`. That relies on the panels code naming its labels that way, which still needs a look. A missing name gives a null pointer and a crash rather than a clean failure. `Deal` keeps calling `SetGameKind` first and then `DealGameNumber`. I should check whether the second call sets the kind itself; if so, the first call is redundant but harmless.

Outside the fixture, tests that read `GameKind` as a field need the accessor. Helpers that reached into the board, such as emptying the stock, clearing the table and placing cards, must work on a copy of `Position()` and write it back with `SetPosition`. The move helper's `TMove` is renamed to `TFoundMove`, and the `test_host.h` include can go.

The tests should pin down several things. Start-up shows no messages. Questions are logged and answered in queue order, with No once the queue runs dry. Moving `Now` is what the game timer sees. Each status panel's text can be read by its index. `Deal` gives the same deal for a number as Select Shuffle does, without asking anything.